A build reads each skin bitmap from disk more than once. The rule book loads it to check it, the wall paper tiling loads it again, and in the editor the layout view and the renderer load their own copies too. On large skins this repeated decoding makes checks and builds slow. Bitmaps should be read once and shared: by the window while editing, and by the command line across a run. Behaviour must stay the same.

Today CBuildRunner::Run builds a fresh CRuleBook with no arguments and calls CreateWallPaperTiles with only the project and an error pointer. So the rule checks and the tiling each decode the bitmaps on their own. The bitmap rules used to load a CDIBSectionLite straight from the path. The command line and the layout view also create their own CRuleBook and CSkinRenderer. I am adding a shared CBitmapCache that the rule book, the renderer and the tile creation all accept. The runner needs a way to receive one. The window and CCommandLine keep a cache, and I want the runner to use theirs, so one run or one editing session decodes each file once.

Some callers may still construct the runner with only a compiler. Rather than change all of them, I keep that constructor and let it own a private cache through a unique_ptr. A second constructor takes a borrowed reference. m_bitmaps is a reference bound to *m_own in the first case, which works because m_own is declared before m_bitmaps in the header. The header only forward-declares CBitmapCache. That means the destructor has to be defined out of line, where the type is complete. CreateWallPaperTiles needs the extra cache parameter, and its definition has to change to match. Tests should confirm that a failed bitmap load still reports its error through the cache. A build's warnings and errors should be the same whether the runner borrows a cache or uses its own.